When I undo a file operation in the browser window, the shared journal that AI clients read still shows it as "applied". The library's own undo marks such a step "undone". A window undo should be journalled the same way. When only some pairs could be reversed, the part that is still in effect should stay visible as applied, so clients see what actually holds.

Today UndoRecorder::record returns nothing. It posts work that builds a Transaction with a fresh uuid via transactionFor, hands it to MarovelCore::record, and asks the collaboration page to refresh. Because nobody keeps the id, the undo stack cannot later say which journal record a step belongs to, so performUndo leaves the record untouched. My plan is to pick the id up front, on the caller's thread, and return it from record so pushUndo can store it on the UndoStep. That means transactionFor takes an optional id, and UndoStep.h has to be included here. The write-and-refresh part moves into a private static append that reports failure, so I can reuse it.

A new recordUndo takes the step and the pairs that stayed. It checks the journal history for the step's latest record and writes nothing unless that record is "applied", because the step may already have been undone elsewhere or never journalled. If some pairs are left, I first journal them as a new "applied" record with the same planID, and return its id for the step that stays. If that write fails, I stop, so the original keeps its "applied" record. Then I append the original again with status "undone". The test should cover a partial rename, expecting three records with the right ids, plan and operations, and an undo that could not run at all, which should leave the record as it is.